Layered shell results from H3D files are read wrong. When a datatype carries several layers or recovery points, every layer's rows land in the same per-element slot, so only the last one read survives. The wanted outcome is that each layer gets its own section, with an element-section dataset linked through the "Link.Section" attribute. Element-node results for quadratic elements whose rows cover only the corners should have their mid-side nodes filled from the corners, not left at zero. Eroded-element datasets should also be named and read with the same simulation index as the other results of their state.

Right now SetDatasetData places each delivered row by location alone. Node and element results start at (index - 1) * ncomp * mult. Element-node results start at the element's connectivity offset from vis_ConnectIndElemNodeLng and take one row per node. There is no notion of a section here. Two dataset-infos for the same datatype and pool that differ only by layer, or by a recovery point, write to the same base, and the second one overwrites the first. The dataset length is also only large enough for one section. For a layered shell, the result is one layer's values in place of all of them.

The kit already models this with element section words and a linked "ELEM.SECT.E" dataset, so I want to use that and not invent a layout of my own. After the directory is built, I make a pass over every element or element-node dataset. For each entry I look up the simulation's info groups for both flag values. I skip pools recorded as levels of detail, since AddElementBlock drops those, and I fail if a pool has no element set. Each member element gets a word. With a recovery point the word is 4; otherwise it is the layout of the datatype's layer list for that pool, falling back to the last list, or 1 if there is none. An info with a partFilter only marks elements whose part association matches. Only when some word has two or more sections do I build the vis_IdTran. Elements nobody touched get 1. I then grow the dataset length to the sum of sections times nodes times ncomp, define the section dataset through vdm_LibraryDefElemSect, and record its name in the source and in "Link.Section". Defining a dataset inside the loop changes the count, so I refresh it. The new section dataset has no source, so it is passed over. Files with flexible bodies keep the old behaviour for now.

While reading, I look up the section table by name and compute per-element offsets with vdm_ElemDataOffsets. Placement then becomes offset plus section * places * ncomp. The section comes from the entry's recovery point, or else from the layer list's positions for the info's layerIndex. That is how "Z2", "Z1" maps Z2 to section 1. A section at or beyond the element's count is dropped, and the existing bounds check against total still guards the slot. The offsets table is freed after every read, on failure too.

Quadratic elements are a second gap. When an element-node info for section 0 delivers fewer rows than the element has nodes, the mid-side nodes stay zero. I flag such elements in a per-read byte array. After all entries are in, I run vdm_ElemDataReorder on each flagged element with maxi at least 3, section by section, so that mid-side values come from their corners. Linear elements are skipped.

The eroded-elements dataset also disagrees with its neighbours. DefSpecial names it with sim.index, while the other results use index + 1. ReadResult passes `second` where positions pass `second - 1`. I align both so that DELETED.E joins its state's results. The existing test's expected names become "DELETED.E:2:1" and "DELETED.E:2:2".

Elsewhere, the source needs a sectionName field. The file needs the read tables and an lodPools hash filled when HW_LOD pools are skipped. The lib needs a sections dictionary that is freed with the model. ReadData has to serve id 5105 from that dictionary. Tests should pin down two things. First, a two-layer shell gives both layers in section order, and the linked word is 2 << 24 | 2. Second, a corner-only quadratic quad gives mid-side means, such as 10, 20, 30, 40 followed by 15, 25, 35, 25.